The length of a unit's client id is spelled two ways: one constant for the machine's identity bytes and CLIENT_ID_SIZE for a package's client id. They describe the same field, so buffers and bounds should use one name to keep from drifting apart.

Here, client_id_of sizes its char16_t buffer as MACHINE_IDENTITY_SIZE + 1 and passes that count to QV_Machine_clientText, and unit_backup_save declares its identity buffer as MACHINE_IDENTITY_SIZE bytes. The machine identity and the package client id are the same bytes. Keeping two constants invites a mismatch when comparing or copying between them. I'll switch both spots to CLIENT_ID_SIZE rather than keep a second name. Before that, I need to confirm the two constants currently have the same value. If they differ, the identity buffer in unit_backup_save would change size, and any copy into it from m->identity probably needs a look.

The same swap belongs everywhere the machine constant is used: the CLI unit JSON, history state, unit listing, accept_unit, and the 0 / double-0xFF scan in update_unit_has_known_client, which is also capped at 255. After that the old constant can probably be removed. Tests should pin down that client text and backed-up identity bytes stay unchanged, and that the id scan stops at its bound.